Pressing Escape should close the client-settings sheet the same way it already closes the keyboard-shortcuts sheet. Today the Escape-to-close behaviour lives only inside the shortcuts sheet. The test helpers that focus a real X11 window and send Escape are also private to that sheet's tests. The settings sheet should get identical behaviour, and its tests should be able to drive it the same way, without a second copy of either.

The shortcuts sheet watches window keys by itself. On map it attaches a capture-phase key controller to its root window, which calls done() on Escape. On unmap and in the destructor it removes that controller. The settings view now needs exactly this behaviour. So I am moving it into a shared component that both views hold as a member, built from the view and a callback to done(). That also drops the manual map/unmap wiring and lets the destructor become default. The test file mirrors this. It has its own xidOf, focus, pressEscape, controllerCount and haveXdotool helpers, plus the Xlib include that must come last because its macros clash with the toolkit's C++ headers. A settings-sheet test will need the same helpers. Copying them, and the fragile include ordering, into another file is worse than moving them into one shared test header.

In this file I drop the local helpers and the Xlib include and pull in the shared header instead. The existing tests probably keep calling the same helper names, but each call site still needs checking. The shared helpers should keep the Xlib include out of any header that other tests include, probably by putting it in a source file. The tests should still pin down three things. Escape closes the sheet wherever focus is. They skip when xdotool is missing. The window's controller count returns to its baseline once the sheet is gone, so no key controller is left on the window.